When two libraries subclass the same window and unhook in the order they hooked, the first library restores its saved procedure and cuts the second out of the chain. The second library stops hearing its hooked messages. Its own unhook then brings back a procedure it has no record for, and the window's class procedure is lost. Libraries must be able to unhook in any order. Every remaining subclasser must keep getting its messages, and the window must end on its class procedure. Subclassing a window again while still in another library's chain must not cause a loop.

Right now UnsubclassWindow erases the record and always writes back the saved oldWndProc with SetWindowLongA. It does not check whether our procedure is still the one installed. If a later subclasser has chained onto our m_procedure, that write throws its procedure out. The destructor has the same weakness because it loops over UnsubclassWindow. The fix is for UnsubclassWindow to check whether our procedure is still in place. If it is not, and the window is still alive, the record stays in the chain with its listener cleared and msgList emptied, so it passes every message on. A separate Drop does the real removal. Drop is used by the WM_NCDESTROY path and by UnsubclassWindow when our procedure is current. Drop only restores the old procedure if ours is still installed.

Subclass has to cover a record that is still parked in the chain. It gives that record the new listener and a clean message list. It does not subclass again, because that would chain our procedure to itself. The destructor cannot keep a parked record, since the procedure leaves along with the registry. It restores each window's saved procedure directly, even if that cuts a later subclasser out.

The test should unhook mine before theirs and check that theirs still gets WM_TEST. It should then subclass mine again, check both respond, unhook both, and confirm the class procedure answers each time.